The Python-facing docs for RunFinding and RunWarning still describe the cycle field as only URBAN or HIGHWAY. Runs can now use other named cycles, and resampling a cycle produces a warning. Bring the docstrings in line so users reading help() get accurate values.

The bindings register RunFinding and RunWarning as read-only records, with a docstring on each field. The RunFinding.cycle text says "URBAN or HIGHWAY". RunWarning.cycle says "URBAN or HIGHWAY; empty for an input warning". RunWarning.kind lists only 'speed_search_exhausted', 'cycle_missed' and 'input'. Those descriptions no longer cover what the run can report. A finding or warning can name a cycle from a cycle run, not only the two fixed ones. There is also a new 'cycle_resampled' warning kind. So I am rewording the docstrings to say the field holds the cycle's name, and I am adding 'cycle_resampled' to the list of kinds.

I am keeping the empty-for-input-warning note and the second-numbering text as they are, since both still hold. The change only touches documentation strings, so behaviour does not move. It is still worth checking that the C++ side really emits the kind string 'cycle_resampled' with that exact spelling. Any stub or .pyi docs that mirror these strings probably need the same edit. A test could assert that a resampled cycle yields a RunWarning whose kind is 'cycle_resampled' and whose cycle is the run's name.